The exclamation test, where a user value replaces a delivered one only if it compares greater than "!", sits on ExportText. Yet other code besides the export text formatting needs it. ExportText::ProperCase also breaks the lower-camel naming its neighbours use. Callers should reach the test as a plain kora-level function and call properCase, and the export tests should check both under those names.

Today ExportText carries passesExclamationTest as an inline static (text > "!"). The company reader and the expiration ordering both call it through ExportText even though the rule concerns overrides, not text formatting. The New Jersey field list lives on ExportCompanyReader and is borrowed by ExpirationOrder. ProperCase is the only capitalised member name. I'm moving the test into a base-level header as a free kora function, next to the state rules that now own the assigned-risk fields and the user-override pairs, and renaming ProperCase to properCase. That means every caller changes, including this test file. I considered keeping a forwarding static on ExportText. I chose not to, because two names for one rule would drift.

In the tests I switch the three ProperCase expectations to properCase. The exclamation checks become kora::passesExclamationTest, pinning the edge cases: a leading blank (" X") and a bare "!" fail, and "A" passes. The include for the new header has ended up in the include list twice. That does no harm, but I should probably tidy it to one. The expirationText expectations stay as they are.